The data table that feeds the committed-numbers test is hard to read and extend. Every case is a long chain of streamed values, and the formatter wraps about half of them over two lines, so the table has no even shape. Reviewers have to count positions to tell which value is the format, which is Min or Max, and which is the typed text. I want each case to fit on one line with its columns in the same visible order. The twelve cases and their expected results must not change. The goal is that adding or checking an edge case becomes a quick, low-risk edit.

Right now the data function declares its columns: numeric, format, min, max, a QString called typed (an empty string means the field is cleared with Backspace), and accepted. It then builds each row by streaming literals straight into QTest::newRow. The format and typed values go in as bare string literals while their columns are QString, so the string types depend on how QTestData's stream operator handles a char pointer. That probably works, but it stays implicit. Because the rows are long chains of streamed values, many exceed the line limit and get wrapped. The table becomes ragged and it is hard to see which case probes which boundary.

I plan to add a small local lambda inside the data function. It takes the row name, numeric, format, min, max, typed and accepted as ordinary typed parameters and streams them into QTest::newRow itself. It wraps format and typed in QString explicitly, so the values always match the declared column types. I keep it local rather than making a shared helper in the test class, because only this table uses it and the column list sits a few lines above it. Making it a lambda with fixed parameter types also means a case with a missing argument fails to compile, rather than failing at run time on a column type mismatch.

The cases must carry over exactly. Min and Max are 0.0 and 100.0 for the range rows, with -5 refused, 100 accepted and 100.5 refused. The numeric rows with no range accept -123456 and refuse 1e39, 9e999, the empty string, a lone minus and a lone point. A cleared field is refused with a range and with the "*" format. A cleared plain text field is accepted. The empty typed strings still have to become empty QStrings so the Backspace path in committedNumbers keeps working. No other part of committedNumbers should need to change, since it reads the same columns by QFETCH.

This is a test-only change and adds no new coverage. The check is that the same twelve rows still run under the same names and give the same pass results as before.